When two programs append to the same history file at the same moment, the file can end up with an empty line or a duplicated head line. Appends need to be serialized across processes so each line is written cleanly. A file system without locking should still get the line written.

PosixSystemServices::AppendToFile opens the file with O_APPEND and O_CREAT. It then uses fstat to look at the file's end and reads the last byte into `last`, which defaults to '\n'. Based on that byte it decides whether to add a line end first, and probably whether a head line is needed for a new file. The problem is that the check and the write are two separate steps. If another process appends in between, both processes may see the same missing newline and each add one, which leaves an empty line. Or both may see an empty file and each write a head line.

I want an exclusive flock taken right after the open and held until the descriptor closes. That makes the check and the write atomic with respect to other cooperating writers. flock can return EINTR, so I retry only in that case. Any other failure, such as a file system that does not support locks, falls through and the append still happens, just without the guarantee. The Windows path needs the same fix with LockFileEx. There I lock a single byte far beyond the data so that readers are not blocked. A test should run many concurrent appenders against one file and check that there are no blank lines and only one head line.